The cron description tests carry redundant rows that slow review and lock in wording nobody chose on purpose, such as "Every 1 minutes". Trim the table to cases that each cover a distinct behaviour, so the suite stays lean and meaningful.

The parameterized table of Described rows maps each cron string to a long and a short description. Two rows add nothing. "*/1 * * * *" expecting "Every 1 minutes" / "Every 1 min" mostly pins an awkward plural. "* * * * *" and "*/15 * * * *" already cover the every-minute and step-minute paths, so keeping it would only freeze that phrasing. "30 9 * * *" expecting "Every day at 9:30 AM" repeats the daily AM path that "05 09 * * *" already covers, including the leading-zero hour. "30 12" covers the noon PM case.

I am not changing the describer, only dropping rows. Rewording the step-of-one case would be a separate decision. The remaining rows still pin midnight as 12:00 AM, noon as PM, zero-padded fields, hour steps, and the raw fallback for "*/30 */2". This fits the wider cleanup in the other suites. One of those drops assertions on preset titles and weekday names, while keeping the id round trip.